When the minute pass finds that several folders' directories are gone, it removes each one from every folder section separately. Each removal rewrites the whole settings file, and the host's timer waits for the pass to finish. Many vanished folders mean many full-file writes. Each section should be cleaned of all vanished folders with a single write.

Right now ForgetFolder calls DeleteSetting once per section for each vanished folder. DeleteSetting goes through WritePrivateProfileStringA with a null value, and the profile layer saves the whole file on every call. With N vanished folders that is N writes per section. I want one write per section. In this file I'll add DeleteSettings(section, folderIds, count) next to DeleteSetting and forward it to a new DeleteProfileKeys in platform/profile.h, with SettingsFilePath as the file. I could loop DeleteSetting inside the settings layer, but that would keep the per-key saves. The batch has to happen in the profile layer, under its lock: drop every matching entry, then save once.

Edge cases:
- Keys must match case-insensitively, the same way single deletes do.
- A missing section, a zero count, or no key actually present returns true without writing.
- A failure leaves the file as it was.

The pass itself must collect vanished ids during the walk, so VisitFolder returns false for those, and then forget them together afterwards. Tests should cover:
- mixed-case and backslashed ids
- an absent id
- count 0
- an unknown section
- other keys and sections surviving.